The system resolver asks a name's IPv4 and IPv6 questions together and passes both through the servers as one. Go's resolver sends each question on its own connections and moves it through the servers independently. It also honours "options single-request" and never looks up ".onion" names. Go's error text names the server ("lookup h on 10.0.0.2:53: no such host") and the socket in read failures. Without these, our lookups and error messages differ from Go's.

Today AskOpenQuestions sends every still-open question of the name to one server at a time through AskServer, and gets a shared set of answers. The caller loops over servers and attempts until each OpenQuestion has a reply. The questions therefore move in lockstep and share the server's connection. A "no such host" result also carries no server name, and the header comment documents "lookup h: no such host". I want one AskServers per question, in the style of Go's tryOneName. Each call keeps its own offset and its own attempts, and gets a fresh connection from DnsTransport::Connect. The two questions run on threads at once, or one after the other when single-request is set. ReplyFault settles NXDOMAIN and empty answers as "no such host" and passes server failures, lame referrals and unparsable replies on to the next server. Settled faults keep their "on server:53" prefix.

Several other pieces have to change with this. Connect must be safe to call from several threads, and it must accept zoned IPv6 servers such as "fe80::1%eth0", which needs a scope id in ToSocketAddress. Receive errors should name the socket, and a TCP server that closes first should give "EOF". A ".onion" name must fail before any server is asked, with "no suitable address found". The plain "lookup h: no such host" then remains only for when no server was asked. Tests should pin down these exact error strings. They should also check that a failing question moves on to the next server while a settled one stops, and that with single-request the two questions are asked one after the other.